Some label captions use long runs of spaces to push words onto separate lines of a narrow label. Shown literally, the words end up scattered and off-centre. Such captions should show one word group per line, centred as a block, while the stored caption stays unchanged.

Today SetCaption stores the caption, converts it with FromAnsi, and passes it through LabelText, which turns a doubled ampersand into a single one. The result goes straight to the QLabel. Captions like "            Guardar            Preset Bafle" depend on wrapping at the padding to split the words, so the blanks show up as uneven gaps and the centring is off. Rather than reworking word wrap, I treat any run of three or more spaces as a line break. When the trimmed text contains such a run, I split on it and join the parts with newlines. Otherwise I return the text untouched, so a caption with only single or double spaces, including leading and trailing ones like "  A1  ", keeps its spaces.

This step runs after LabelText, so "R&&D" still becomes "R&D". Caption() must keep returning the original string. The test should cover multi-break captions, ampersands, the trimming of outer blanks, and captions that must stay unchanged, such as "Low-A  B".